When two copies of the program close at the same moment on one data folder, each can check that a reference list or the recent-jobs file is unchanged on disk, and then both write it. One copy's changes are then silently lost. The check and the write must happen together, so that a copy closing concurrently is detected and its list is not overwritten. A lock that another copy holds past the wait should be reported when this copy's recent jobs are left out.

Today FormActivate records a digest of each list through the member TakeListDigests into listDigests_. At close, SettingsFilesChangedOnDisk compares those digests with the files on disk once, up front. SaveDirtySettingsFiles then skips the "kept" names, and afterwards the digests of what was written are refreshed. ListFileChangedOnDisk guards the recent-jobs write. The comparison and the write are separate steps with no lock between them, so another copy can write in that gap. I want each file compared and written under its own lock. The settings layer gains a free TakeListDigests that returns a ListFilesRead holding the digests and a ChangedOnDisk set. SaveDirtySettingsFiles takes a pointer to it and updates it. Recent jobs go through WriteListFileUnlessChanged with kListLockPatience, inside a new SaveRecentJobs.

A missing digest entry should count as "no expectation" and be passed as a null pointer. A failed recent-jobs write stays unreported, as before. A lock held past the wait adds the name to notSaved only when this copy changed the list. Tests should cover two writers racing on one list, so that one is told and nothing is overwritten, and a lock held by another copy that times out.